The program refuses files that are not regular files, but it describes a named pipe in two different ways. The protected-files check says "es una tubería con nombre (FIFO)", while the log/file reader says "es una tubería (FIFO)". Every refusal of a file for its kind should use the same words, so users see one consistent message.

ArchivosProtegidos::NoEsArchivo does its own stat of the path. It returns an empty string when the stat fails or the path is a regular file. Otherwise it maps the mode to a sentence through its own chain of S_ISDIR/S_ISFIFO/S_ISSOCK/S_ISCHR checks. RegularFile already has a private kindReason that does the same mapping, but its FIFO wording is shorter. Two copies of the table drifted apart, and they will drift again if both stay. So I move the stat-then-classify step into RegularFile as a public notRegularReason and have NoEsArchivo forward to it. That keeps the rule that asking never opens the path, so an unread pipe still cannot block. I settle on the longer "tubería con nombre" wording in kindReason. Fixing only one string would leave the duplication in place.

The ErroresTest case for a log that is a FIFO expects the old short text, so it has to change to the new sentence. The device case through a link to /dev/null should be unaffected. The header comment for NoEsArchivo should say the words now come from RegularFile. A test should pin that a missing path and a regular file both give an empty string. Callers of NoEsArchivo probably rely on that empty result.